Two problems with carriers. A carrier that still holds units of one good can pick fruit of another kind, or load another good from a building. The new units are added to the old ones and the whole load takes the new good's kind, so goods silently change type.

Also, a carrier sent to load from a building loads nothing if the building is razed while it is on the way, and whatever the building held is lost. Carried units should keep their kind, and a trip that is under way should still collect its load.

Today `harvestStep` ends by adding whole units from the field, up to the free capacity, and then sets `carryId` to the field's good. It does not check what the worker already holds. `TAction_Take::update` does the same with the building's goods array. A worker with three apples that loads melons ends up with "melons" and a larger count. The fix for both is the same guard: load only when `carryAmount` is 0 or `carryId` already equals the good being loaded. A worker with nothing aboard but a stale `carryId` may still load, and its id is overwritten. Otherwise nothing moves. The field keeps its amount, the stock keeps its count, and the carried id stays as it was. In `TAction_Take` the offer still has to end even when nothing is loaded, so `w->job->finished()` runs either way.

The second problem comes from `TAction_Take` holding `goods` and `house` as weak pointers. Once the building is razed, `goods.lock()` fails and the load quietly does nothing. I can't fix this by copying the goods at queue time. The point of the goods array is that the take draws from the owner's real stock. So the load has to own the array and the building: `goods` becomes a `TGoodsArrayRef` and `house` a `THouseRef`. They should not outlive the load, so after loading I set both to null. The header comment saying goods arrays are held weakly needs rewording: an unload still holds weakly, and a load holds strongly.

Strong holding creates a cycle. A building holds its `workers`. A worker holds its action queue and its `job`. A queued take, or a job's `structure`, holds a building. At the end of a game these cycles would keep the whole graph alive. I want an explicit release step that takes the loose objects list and the players. It gathers workers and houses from the objects, every player's `buildings`, and every job's `structure`. Then it works through them. For each worker, it pushes any house held by its current action or queued takes, clears the `actionQueue`, pushes its job's structure, and nulls `currentAction` and `job`. For each house, it pushes its workers. A razed building sits in no list, so the only way to reach it is through the takes and offers that hold it. That is why the walk has to grow as it goes rather than scan fixed lists. A `seen` set keyed on raw pointers stops it revisiting anything in the cycles. Where the game teardown calls this still needs a look, and it has to run before the map and lists are dropped.

Null checks matter here: a null `objects`, null players, and players without `buildings` or `jobs` all have to be skipped. Null entries in a house's `workers` are skipped too.

Tests should pin down the guard in both places. For a harvest, a worker carrying apples at a cherry field takes 0, keeps `carryId` as apples, and leaves the field's amount untouched. The existing same-kind and empty-worker cases must still pass. For a load, the cases are an empty worker with a stale id, an empty stock, a partial top-up of the same good bounded by the free capacity, and a worker holding another good that loads nothing. In every case the offer must still end.